When the capture loses track of the render, the tool that reports matching pieces looks for it again within a second either way. With a song that repeats itself, the render also matches a whole repeat away, so the tool can lock onto the wrong place. It should find the nearest matching offset instead.

Right now PrintPieces, when the run from previousLead falls short of kPieceMin and short of the remaining frames, scans every candidate lead from previousLead - kRate up to previousLead + kRate. It asks EqualRun for up to kPieceMin frames and keeps a candidate only if its run is strictly longer than the best so far. So among equally long runs the lowest offset wins. If the song repeats within a second, an earlier copy can beat the true one that sits right next to the old lead. I keep the same strict comparison and change the order: previousLead - 1, previousLead + 1, previousLead - 2, previousLead + 2, and so on out to previousLead + kRate and previousLead - kRate - 1, which is 2·kRate + 1 steps.

The outermost step, i = 2·kRate + 1, lands at previousLead - kRate - 1, one frame past the old lower bound. previousLead itself is never retried in this search. Ties then go to the nearest candidate. Candidates outside [0, renderFrames) are still skipped. This matters now that the pause test expects the frame after the pause to be exact, on a sink that never rewinds. A test should pin down that a repeating render resyncs at the near offset, not at an earlier repeat.